When the local model backs a request, callers have no way to learn how many tokens that request would take in the model's window, chat template included. So they cannot tell ahead of time whether the prompt plus a reply still fits. The local backend should report this count exactly, as its own tokenizer sees it.

LocalBackend already builds the chat turns for generate with build_chat_messages(prompt, system, context). It has llm_ and mutex_ to serialize access to the model. The LLMBackend interface is gaining context_window, count_request_tokens and reply_token_budget. The onboard LocalLLMBackend wrapper needs something underneath that counts the real prompt. A byte-based guess like the scripted test backend's four-bytes-per-token rule is not good enough for the built-in model. The template adds tokens of its own.

So I reuse build_chat_messages, format the result with llm_->format_chat, and count it with llm_->count_tokens. That keeps the count matched to what generate would decode, rather than a flat build_prompt string. I build the messages outside the lock and take mutex_ only for the llama calls. The call therefore waits while a completion holds the model, and the header has to say so. An unknown template surfaces as std::runtime_error. A test should check that the count grows with system and context text, and that it equals the tokens generate decodes for the same input.